File names are shown in window titles, error messages and terminal or log output, and today the invisible bidirectional controls are let through: the embeddings, overrides and isolates. A name holding a right-to-left override reads "gpj.mov" as "vom.jpg", and a Hebrew or Arabic name can also rearrange the message around it. The aim is that a name reads as what it is. Direction controls in a name should show visibly, and a name inside a longer text should not reorder that text. A terminal should not receive them raw either.

QelDisplayName turns C0, DEL and C1 controls into U+FFFD after QelDisplayText, but it lets U+202A–202E and U+2066–2069 through unchanged. Each of these shows as nothing and changes the order of the text that follows. QelTerminalText escapes raw bytes and the same control ranges as octal, but it also passes these characters through, and a terminal may act on them. I'll add an IsDirectionControl test for those two ranges and use it in both places. In the terminal path, code points are char32_t, so I check c <= 0xFFFF before narrowing. The marks U+200E and U+200F stay as they are, because they are only directional hints and cannot open anything that fails to close.

Replacing the controls does not stop a plain right-to-left name from reordering "“%s” cannot be opened…". For that I'll add QelIsolatedName, which wraps the display name in U+2068 and U+2069. Because the name's own U+2069 becomes U+FFFD first, nothing inside it can end the isolate early. An empty name stays empty so that callers that test for emptiness keep working, such as the title code, which picks between "name - title" and the bare title.

Callers then change to use it: the frame title, ShownName, the handed-files list, the refused-quote text, and CMainFrame::SayName, which is split off from Say. vLoadResFormat now isolates every %s argument itself. That probably isolates twice for names already isolated, which still needs a look. Tests should cover every control in both ranges becoming U+FFFD, the marks kept, a Hebrew name wrapped intact, an embedded U+2069 neutralised, a control character and a lone surrogate replaced, and empty input giving empty output.